When config.dat changes while the business window stays open, the window keeps showing the old font size. Switching to another window and back should reload config.dat and apply its font size to every field: company, zip, notes and the list. That way an edit made elsewhere shows up without reopening the window.

The existing test `configuredAndChosenFonts` shows that the window takes its font size from config.dat when the window is created. It also checks that choosing a font at runtime does not write config.dat back. After that the window never looks at the file again. If the user changes config.dat while the window is open, the company, zip, notes and list widgets keep the old point size until the window is recreated. I want the window to re-read config.dat when it becomes active again and apply the size to all four widgets. The window-activation handling that does this still needs a look; an ActivationChange event or a focus-change hook are the likely places.

The test puts another top-level widget in front with `QApplication::setActiveWindow`. It then overwrites the two bytes at offset 2074 with `le16(9)`, writes the file, and reactivates `window`. Each box must then report point size 9. That pins down two things: the reload is triggered by reactivation, and it reaches every field, not only the one the user picked a font for. The test needs `<QApplication>` for `setActiveWindow`.